Listing the stars of a cone search is slow. Each star's name, spectrum and facts are read with separate database statements, so a result with many stars costs a few round trips per star. We want these details read for many stars at once, without changing what is shown.

Right now ReadStars builds a NeighbourMatch from each ConeMatch and calls ReadListedStar once per star. That function runs a name look-up, a spectrum fetch and a facts fetch, so the statement count grows as three times the number of matches. ReadListedStar is going away in favour of ReadListedStars, which takes the whole array with each star's match already set and issues a statement of each kind per batch of kLookupBatchSize stars. So ReadStars first fills stars[i].match for every match, then makes one call for all count stars. The count == 0 early return stays in place, and so does FreeCatalogueNames running before the result is returned.

There is one behaviour difference to accept. The old loop stopped at the first failure. Now a failure fails the whole call, and the header says the stars are then not to be shown. That is fine because ReadStars only returns the flag. The new function resets every star's name, spectrum and facts before its look-ups, so stars that hold nothing in the database come out empty and not stale. A test should check that a cone result of more than one batch reads the same names, spectra and facts as before, and that stars missing from the database stay empty.